On file systems that refuse the no-replace rename flag, the fallback renames by making a hard link and then dropping names without checking them. The old name is unlinked even if it no longer names the linked file. On failure the new name is unlinked the same way. Staged-file publishing carries its own copy of this fallback, so the two can drift apart. A directory search also shares its removal state with the directory it was opened from. The fallback should drop only names that still refer to the file it linked, with one shared implementation, and each search should remove through state it owns and gives up when it closes.

Today `renameNoReplaceAt` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat`, then `unlinkat` on `from`. If that unlink fails, it unlinks `to` and returns the unlink's error. Both unlinks act on names, not on the file. If `from` was swapped for another entry after the link, the other entry goes. If `to` was swapped before the cleanup, someone else's file goes.

`StagedFile::publish` does not call this helper. It repeats the `renameat2`/`linkat` sequence inline and then calls `removeTemporary()` in every case except a successful rename. That includes a successful link, where it only serves to drop the temporary name. So there are two copies of a delicate sequence, and they handle cleanup differently.

I'll give the fallback the same care as other removals in this file. After the link, I `fstatat` `to` with `AT_SYMLINK_NOFOLLOW` to get the linked file's identity. Then `removeIfStill` drops `from` only if it still names that file. If that fails, `removeIfStill` takes `to` away again under the same identity check, and the error is returned. `removeIfStill` is defined further down, so it needs a forward declaration above the helper. It is called with a null `RemovalPlace`; I should check that the function accepts that. If the `fstatat` itself fails, the helper returns that error and leaves both names in place. `publish` then becomes a single call to `renameNoReplaceAt` and calls `removeTemporary()` only on error. A failure after a link has already been undone unless it came from `fstatat`, so the temporary name is still the staged file's to drop. The Windows side gets the matching cleanup: `moveNoReplace` wraps `MoveFileExW` without replace, and both `Directory::renameNoReplace` and `StagedFile::publish` use it. Behaviour there stays as it is.

For `DirectorySearch::open(const Directory&, ...)`, the search currently copies `directory.removal_`, so its removals go through the directory's shared place. I'll give it a fresh `RemovalPlace` of its own, so whatever it holds goes with the search. The header comment has to say that the search removes through handles of its own, which `close()` releases. I should probably check whether anything relied on the two sharing state.

Tests should pin down several things. Publishing onto a taken name fails with the existing entry untouched and no temporary left behind. A successful publish leaves only the final name. In the link fallback, if `from` is replaced by another file between the link and the cleanup, that file survives and the rename reports failure with `to` removed. Finally, removing through a search and closing it leaves the originating directory's removals working as before.